Combo hits never reach the screen. The counter's display hook, g_pfnShowComboCount, is left null unless a test fills it in, so the HUD's combo number never appears in play. Hits should show on the HUD's combo display by default, while tests can still watch them.

Right now ComboController's file leaves g_pfnShowComboCount as nullptr. The comment in Update assumes the HUD's own side installs the hook. I don't think anything does, so in real play the call reaches nothing. The first update only clears m_bFirstUpdate and returns. I want the hook to have a working default. It should be a file-local function that calls FindHud() and, if the HUD and its m_pCombo both exist, calls ShowCount(count). Both null checks matter, because the combo can start before the HUD is built, or on a HUD with no combo part. I'm keeping the function pointer rather than calling the HUD directly, so tests can still swap in an observer. The talk channel's post-next hook gets the same treatment.

On the first update I'll also call FindHud(). The root's quest controller then probably caches the HUD early, not on the first hit. The header comment must say the hook now has a default. The combo test fixture can no longer reset the hook to nullptr in TearDown. It has to save the default in SetUp and put it back, or later tests lose the HUD display. A test should check that the observer still sees the counts, and that the default does nothing when there is no HUD.